Closing a TCP connection from one thread while another thread is blocked reading from it is not sound today. The socket descriptor is a plain integer that the reading thread uses while the closing thread clears and closes it, with nothing ordering the two. Applications do this to cancel a query that hangs. The close must reliably end the blocked read, which should then report a lost connection. Separately, the expected behaviour of time-outs needs to be pinned down: a read with no limit after a connect made with a time-out waits for a slow peer, and a limit set again applies.

Right now `ClientSocket::Receive` and `Send` check `fd_` and then call `recv` or `send` on it. Meanwhile `Close` calls `shutdown` and `close` on `fd_` and then sets it to -1. None of these accesses are synchronized. If `Close` runs on another thread, the reader can load the descriptor after it has been closed. The descriptor number might even be reused by then. This is a data race whether or not the shutdown happens to wake the blocked call.

My plan is to make `fd_` atomic and have `Close` take it with an exchange to -1. `Receive` and `Send` each increment a counter of calls in progress before they load `fd_`. A small guard class undoes the increment when the call leaves. `Close` then checks the counter. If a call is in progress, it shuts the socket down so the blocked `recv` returns at once, and it yields until the counter drops to zero. Only then does it close the descriptor. The usual case is a close on the thread that owns the socket, and there it stays a single `close` with no shutdown. I considered a mutex around each call, but then `Close` would wait behind the very `recv` it is meant to end. Always doing a shutdown would add a system call to the common path for no benefit.

There are two timings to handle. If the close comes before the reader loads the descriptor, the reader sees -1 and fails with `EBADF`. If the close comes while the reader is waiting in `recv`, the shutdown makes it return. In both cases the read fails and `vio.Read` should return 0, with the connection reported as closed. Because the counter goes up before the load, the descriptor can never be closed under a call that has already loaded it. The destructor and the other accessors also need to load the atomic.

For tests, I add `<atomic>` and write one where a reader thread blocks with no time-out. The main thread waits for it to start, pauses briefly so the shutdown path is the likely one, and calls `Close`. The test expects the read to return 0 and `IsConnected` to be false. A second test sets a one-second time-out for the connect, then sets it to zero. It checks that `GetTimeout` reports 0 and that a read waits through the peer's 2500 ms delay. It then sets the limit back to 1 and expects the read from a silent peer to fail with the "WSAGetLastError return 11($B)" text.